The PNG decoder accepts a file whose end has been cut off partway through the CRC of the final IEND chunk. It returns an image as if nothing were wrong. The loader already refuses truncated or corrupt file ends, so it should also refuse this case and report it as a truncated file end. Otherwise a damaged file passes as intact.

Right now decodePng calls spng_decode_chunks after decoding. It turns any error into a refusal ("truncated or corrupt file end"), because whatever cut the file may have damaged more than we can see. libspng does not notice a file that ends inside IEND's CRC, so that case comes through as success. Sanity-checking the final chunk myself is simplest. I walk the chunk list from offset 8, past the signature. At each step I need 12 bytes for the length, type and CRC. When I reach the IEND type, I compare all 12 bytes against the fixed encoding: zero length, "IEND", and its constant CRC. I can't just check the last 12 bytes of the buffer, because trailing data after IEND would break that.

The length is read as a 64-bit value so that pos += 12 + length cannot wrap on large lengths. The loop stops when fewer than 12 bytes remain, and then the check fails. If IEND has a nonzero length or a bad CRC, it is refused too, which is fine. A failed check is reported with SPNG_EOF as the error. Tests should cover a file cut one to three bytes into IEND's CRC, which should be refused. A complete file and a file with trailing garbage after IEND should still decode.